On tablets, opening the voice-over recorder goes wrong in two ways. The panel sits at a fixed offset from the bottom of the screen, where it can overlap the camera's controls. At the same time the player strip and the timeline jump to the top. The panel should rest just above the strip, which stays where it is. It should cover none of the camera's controls, and all of its buttons should fit inside it. Phone behaviour stays as it is.

Today `showAudioRecorder` animates the panel on tablets to the screen height minus the panel height minus a fixed 50-point lift. After the branch, on both devices, it moves `viewPlayerViewController_` and `viewTimelineViewController_` to y = 0. On a tablet that pushes the strip to the top, where it would cover the camera's controls, and the fixed lift ignores where the strip actually sits. My plan is to leave the strip alone on tablets and set the panel's y to the strip's `minY()` minus `panelHeight`, reading the strip's frame inside the animation block. That puts the panel between the onion slider and the shutter column, over the foot of the picture and the toolbar, which is disabled anyway. The lift constant goes away. The two moves to y = 0 belong only in the phone branch, where the panel takes the strip's place and the content is faded out.

The panel must also be wide enough for its toolbar. In the recorder, Record and Play change their titles to "Stop", so each button should keep its widest title, and the sheet should widen when the toolbar needs more room. The tablet test should check four things: the panel frame sits at `strip.minY()` minus its height, the strip's frame is unchanged, the panel intersects no camera control, and every button lies inside the panel.